drainPrepArea snaps a hand-picked point within a fixed 3 cells. That suits 30" sources, but on 3" sources it covers only a tenth of the ground. A hand-picked point is uncertain in metres, not in cells. The default snap reach should follow the source's cell size: 3 cells at 30", 30 at 3". A --snap value given by the user should still be used as given.

Today the header holds a constexpr defaultSnapRadius of 3, and AreaRequest's snapRadius takes that as its initial value. That value is fixed before any source is read, so a request cannot know its lattice when it is built. I am replacing the constant with a function that takes the CellLattice and returns 3 for 30" cells and 30 for 3" cells. I could scale the radius later while keeping the member's default of 3, but then an explicit "--snap 3" would look the same as no flag at all. So snapRadius starts at 0 and a separate snapGiven flag is set in parseSnapRadius. The caller probably fills in the default only when snapGiven is false, after the source frame is known.

"--snap 0" has to stay a real request for no snapping, which is why 0 cannot also stand for "unset". The help text needs new wording for the default. A test should check that on a 3" lattice, on either origin, the snap finds a cell 30 cells away.